The terse formatter borrows its shared pieces from the pretty formatter's header. These pieces are the test-name prefix, the "running N tests" line, the timeout line, the result sections and the summary line. It reaches them through a `pretty::` namespace, so the pretty formatter's header carries helpers that belong to neither formatter alone. Every formatter also has to stub out discovery calls it does not care about. The shared text helpers should live in one common place that both formatters use, and empty overrides should no longer be required. The terse formatter's output must stay byte-for-byte the same.

Today the terse formatter includes the pretty formatter's header and calls `pretty::write_test_name`, `pretty::run_start_line`, `pretty::timeout_line`, `pretty::write_results` and `pretty::write_summary_line`. Those helpers are declared in that header under a `pretty` namespace, which ties the terse formatter to the pretty one for text that really belongs to both. The base header also declares `utf8_lossy`, the `color` constants and `write_plain` alongside the interface. That header should describe only the interface and the sink.

The helpers are moving out of the pretty header into a shared text header. The formatter interface is getting default no-op bodies, and `write_run_finish` will default to returning whether `state.failed == 0`. So I switch the include from the pretty header to the text header and drop the `pretty::` qualification at each call site. I also delete `write_discovery_start` and `write_discovery_finish`, since they were empty here and the base now does nothing by default. The pretty formatter drops its own `write_discovery_start` in the same spirit. I could have kept the namespace and just moved it, but the helpers are no longer "pretty" ones. Unqualified names in `zevatest` read better once they sit in a neutral header.

For listing, the terse formatter builds "name: type\n" by hand. The pretty formatter probably prints the same line, so I call a shared `write_discovered_line(out_, desc, test_type)` instead. I still need to confirm that the shared helper produces exactly name, ": ", the type and a line feed, and nothing more. If it differs even slightly, `--list` output with the terse format would change.

Along the way I replace the temporary-heavy `std::string` `+` concatenations with appends onto one string. This affects the progress line, the failure prefix and the bench samples line. The text is identical: a space, the written count, a slash, the total and a line feed. The failure prefix is the name followed by " --- ", and the bench line is ": " plus `fmt_bench_samples(result.bench)` and a line feed. The Benchmarked case gets braces because it now declares a local. Column handling stays as it is. `write_progress` still resets `column_`, and `write_failed` still closes an open line of marks before printing the failure.

Other code has to move with this. The text header must declare and define everything the terse formatter now calls unqualified, including `write_plain`, `write_pretty`, `color::RED` and `color::CYAN`. The pretty formatter's source must switch to the shared helpers as well. Any other user of `pretty::` or of the old declarations in the base header still needs a look. The JUnit formatter is being rebuilt on a collecting base, and that base probably depends on the new defaults too.

Tests should pin the terse output exactly. That means the progress suffix " k/n\n" after a full line of marks, and a failure appearing on its own line with the partial mark line closed first. It also means the bench line in single- and multi-threaded runs, the listing line format, and the summary with and without show_output. A small check that a formatter overriding nothing returns true from `write_run_finish` only when nothing failed would cover the new default.